Downloads made with --save are fragile. A single dropped connection, a 503 or a stall makes the whole download fail, even though the rest of the program's HTTP traffic now retries such failures. Each download also opens its own connections instead of reusing the program's existing ones. Downloads should follow the same retry behaviour and connection sharing as every other request. A resumed or restarted download must still leave exactly one correct copy of the file. The existing size limit, progress bar and error messages should keep working as before.

Today `Saver::Download` builds a request with only our User-Agent and the stall timeout, then hands it to the free function `http::Send`. Its `on_body` callback returns a bool. It checks the status itself: a non-2xx answer is remembered in `refused_status` and the transfer is stopped. It also compares Content-Length and the running byte count against `max_bytes_`, writes each chunk to the temp file and updates the bar. Afterwards the code picks its message from the `write_failed` and `too_large` flags, then from the status.

The HTTP client is now a session that drives transfers, keeps connections open and applies a `RetryPolicy`. A GET that already delivered bytes resumes with a Range request. The free `Send` bypasses all of that, so downloads never benefit. The body interface has changed too. A `BodySink` returns a `Status`, receives only 2xx bodies, and its error becomes the request's error. Any other answer is kept on the `Response`. That makes `refused_status` pointless: checking `response->status` after the call covers it.

I have `Saver::Open` take an `http::Session&` and keep a pointer to it, rather than building a private session inside the saver. That way downloads share the connections and the single configured retry policy with everything else. The header has to say the session must outlive the saver, and every caller of `Open` has to pass one in. I keep the `too_large` and `write_failed` flags even though the sink now returns errors, because the user-facing messages ("larger than …", the temp file's write error) are chosen here. The sink's size errors still carry `ErrorKind::kTooLarge` so their kind means something. Whether the session treats that kind as not worth retrying still needs a look.

The subtle case is a retry where the server ignores the Range and sends the body from the start. The temp file would then hold the first partial attempt followed by a full copy. So I give the request a rewind hook. It truncates the temp file to zero, seeks back to the start and resets `received`. If truncation fails, it sets `write_failed` and returns the write error, so the usual message comes out. `total` is not reset. After a rewind the Content-Length check at `received == 0 && total == 0` only runs again if the first answer had no length. The running `received > max_bytes_` check still guards the restarted body. A resumed Range answer simply keeps adding to `received`, so the bar continues from where it stopped.

Tests should cover several things. A non-2xx answer must give "HTTP <status>". An oversize Content-Length and an oversize streamed body must both give the "larger than" message. A retried download whose server ignores Range must end with exactly one copy of the body, and a resumed one with the correctly joined file. The request must still carry only the User-Agent header, so the API key never reaches a download host.